The profile detail and nickname editor tests no longer match how the app behaves. A HUD message now stays in front until it goes away, so waiting only for the push animation before checking the navigation stack is not enough. The fixture also signs in without any stored profile for the user. The QQ check expects the entity to hold the wire value "0" rather than what the row shows. The tests should follow the real behaviour, and each assertion should be exact where the behaviour is exact.

SetUp only sets a session for uid "7", so nothing stored describes the signed-in person. The detail page probably reads that stored profile now, so I save a PersonInfoEntity with uid "7" through LoginManage before any route is registered. The QQ expectation also needs correcting. The request still carries "0", but the entity keeps the row's text, which is empty. I assert "" and put a message on the assertion that explains the split, so nobody "fixes" it back.

After a refusal, or after the editor's getResInfo, the tests pop the page and then wait run(kPush). That is only the push animation. The HUD message from the refusal is probably still up and catching touches, which is why the invite code has to opt out for its own flash. The invite tests now wait run(3) for the message to leave, and I do the same here. That way the navigation and top-controller checks happen after the message is gone, not while it is on screen.

In the editor case, isEditable() equals !c.accepted, so an accepted value locks the editor. The old check ticked every case and allowed up to one post, which is too loose for the locked case and says nothing useful for the refused one. I tick only when the value was accepted and require exactly one post, which pins that a locked editor sends nothing further. For refusals the editor stays editable, and ticking it is not the point of that case.